The command-line draft action can't be told which school stage, term or comment length a class is at. A class drafted from a script therefore can't be set up the way it can be elsewhere. I want `--draft` to accept `--stage`, `--term` and `--length`. It should refuse an unrecognised value or a missing value with a clear message that names the bad text. Drafted comments should also open with the paragraph indent, as drafts now do everywhere else, so command-line output matches the rest of the program.

Today the draft action's tests know only `--replace` and `--seed`, and a seed past 4294967295 is refused. The expected drafted text starts right at the first character: "张三学习认真。愿你更好！" and "学习尚可。". Elsewhere, class settings now travel with the ratings: stage, term, length window and required categories. Drafts now begin with `Drafts::ParagraphIndent`, and an appended draft goes on its own line. The command line hasn't caught up on either point. The expected strings need the four-space indent in front, while a student's own comment, like 李四's, stays untouched.

For the new options I want the parsing to go through the same parsers the ratings file uses (`parseStage`, `parseTerm`, `parseLength`) and not a second set of rules. That way "小学" and "下" are accepted here exactly as they are when read from a sheet. Errors follow the existing refusal pattern, with a Chinese message that quotes the value: "无法识别的学段“大学”", "无法识别的学期“中”", "无法识别的字数“200-100”". A reversed range counts as unrecognised, not as something to silently swap. A trailing `--length` with nothing after it needs its own message, "--length 后面要跟一个值", so it isn't misreported as an unknown option. The option parsing probably needs a check for that, and `--stage` and `--term` likely want the same treatment.

In the tests I add the four refusals to `strayOptionRefused_data`. I also add a draft row that passes `--stage 小学 --term 下 --length 10-60` and expects success. In that row only 张三 is drafted (12 characters, from 学习态度 and 寄语), 李四 keeps his own comment, and 赵六 is still reported on standard error. I keep the length window wide enough that the drafted text matches the plain row. That shows the options are accepted and carried through without changing which sentences are chosen for this small library.